The manifest of files made for a game folder keeps how each file was made and from what source, but not the loudness gain applied to it. Now that loudness measurement and processing settings exist, the manifest should remember each made file's gain in dB, so it survives a reload, while older manifests without it still load cleanly.

Today recordJson writes each MadeRecord as an object that opens with "how", then "source" and the remaining fields. Manifest::Load reads those back through wideOf and friends. MadeRecord needs a gainDb member, probably defaulting to NaN so that "no gain known" can be told apart from a real 0 dB. I will check the header. When saving, I write "gainDb" only when std::isfinite holds, because JSON has no NaN or infinity and a bare nan would corrupt the file. Keys appear to go out in alphabetical order, so "gainDb" comes before "how". I format the number with QByteArray::number in the 'g' form with QLocale::FloatingPointShortest, so it round-trips exactly and takes no locale separators.

When loading, I accept the key only if the value isDouble. A missing key, a string or a null leaves the default, so old manifests still load unchanged. A test should save a record with a fractional gain and check it reloads exactly. It should also check that a NaN gain leaves the key out and comes back as non-finite.